Setting QUILVAR_MODULE_PATH to a bare file name such as mymodule.so does not load the file of that name in the current folder. The dynamic loader searches the system's library folders for it instead. A bare name should mean the file in the current folder, as any other file name on the command line does, so users get the module they asked for.

Today load_module hands the path straight to dlopen. dlopen treats a name with no slash as a library name and searches the system's library folders for it, not the current folder. So "mymodule.so" either fails to load or picks up some other library. My fix is to turn the path into an absolute one with std::filesystem::absolute before calling dlopen, which always gives it a slash. I use the error_code overload, and if that comes back empty I fall back to the original path, so a failure here never throws out of the loader. Prepending "./" only to slash-free names would also work, but making the path absolute is simpler and handles every relative form the same way. The error message still reports path.string(), so users see the name they gave. This needs <system_error>.

The test should copy the built module into a fresh temporary folder under a unique name and chdir there. It then loads the module by its bare name and checks that it loads and has a non-null driver. It must restore the previous working directory and remove the folder afterwards.